Writing a page to the queue takes a bare true/false "fresh" flag. Passing false on a new page silently sends admin and sender notifications, and the writer itself decides who gets told. Callers should state plainly whether they are queuing a new page or rewriting an existing one. Reports should be left to the queue run.

Today write_page(p, fresh) does two jobs. When fresh is false it first calls notify_admin and notify_sender, then removes, creates or rewrites the file. Which of those it does depends on whether every recipient is sent and whether p.filename is set, not on the flag. So the flag and the filename can disagree, and the writer pulls in notify/report. My plan is to split the entry point in two. write_new_page refuses a page that already has a filename, and write_page refuses one that has none. Both log an error and return -1, then hand off to a shared store_page that holds the existing store logic. The notifications leave the writer entirely, and the header comment says reports belong to the queue run.

The queue runner probably has to call the notifiers itself now. That still needs a look. The SNPP session's do_send switches to write_new_page, as do the benches and race tools. Its include paths move to common/sendtime.h and common/textinput.h, and page.h moves to common. Tests should pin down that a fresh write and a rewrite still round-trip, that a failed rewrite leaves the old file unchanged, and that each call rejects the wrong kind of page.